The informe command writes its report to standard output exactly as "Generar Fichero" would save it: code page 1252 bytes with CR LF line ends. On a UTF-8 terminal, accented letters and symbols such as € come out garbled, and each line carries a stray CR. Users need a `--utf8` option that gives the same report as UTF-8 with LF line ends, on standard output or with `-o`. The default output must stay byte-exact. Printing, `--pdf` and `--grafico` produce no report text, so combining them with `--utf8` should be a usage error.

Right now the command has one text form. The report goes out as the file's bytes, and `ProgramWritesTheSameBytes` pins that down: it pipes the real program for the `amortizacion 1000 12 1 --meses --decimales` panel, checks that it exits with status 0, and expects the bytes to equal the in-process `Informe` output, including `"Total Intereses: 10.00\r\n"`. Those bytes are correct for the saved file, but `í` arrives as a lone 0xED and every line ends in CR. Reading the report in a terminal therefore means converting it by hand, and the usage text should at least point to iconv.

The default has to stay byte for byte what "Generar Fichero" saves, so UTF-8 becomes an opt-in flag rather than a new default. It also has to apply with `-o`, because someone redirecting into a file for a text tool wants the same thing. With `--imprimir`, `--pdf` or `--grafico` there is no CP1252 text to convert, so the parser should reject those combinations instead of silently ignoring the flag.

For the conversion itself, I put a sink between the report writer and the real sink. It turns each write into UTF-8 and turns CR LF into LF. Converting the finished string afterwards would be simpler, but it would give up streaming. It would also move the failure points that the existing sinks rely on, since `Check()` has to be forwarded as it is now. Piping through iconv is still worth mentioning in the usage text, but iconv keeps the CRs.

The edge cases are all about CR. Only a CR directly followed by LF is a line end. A CR the user types into a text field has to survive. A CR LF can be split across two writes, so a CR that ends a write has to wait for the next one. If the report ends on such a CR, `Finish()` has to write it out. The unit test of the sink covers each of these cases, and the fuzzer compares the streamed result against the whole report converted at once.

In this test file, the key property is that `--utf8` output is just the file bytes seen through a UTF-8 terminal. I compute that expectation separately with a small helper, `AsUtf8Lines`. It runs the bytes through `Cp1252ToUtf8` and drops the CR of each CR LF, so the test does not reuse the sink. For each case I also check that status and err are unchanged and that an expected UTF-8 line appears. The cases are a plain `pago` panel, the amortization summary (whose line ends come from a different place), a `compuesto` panel with `€` in a text and `¦` as separator, and a text ending in a typed CR, which must show up as `"Capital:1\r\n"`.

The usage-error table gains the three forbidden pairings, with the flag placed both before and after the other option. The pipe test loops over plain and `--utf8`, so the real binary is checked against the in-process result in both modes. In the `--utf8` run the summary line has to end in a bare LF. Elsewhere, the output-file test repeats with `--utf8`, and the usage text documents the option.